The clipboard command tests build their whole world by hand: a temporary directory they step into, a file system, a fake desktop, fake windows, the list package logic, and helpers to select rows and read the list back. Other test suites for the same window need exactly this setup, so it is copied from place to place and drifts. I want these tests to use the list package window's common test setup instead of their own copy. Every test should keep checking the same behaviour with the same expectations, so that a later change to the shared setup reaches them all at once.

Today ClipboardCommandsTest derives straight from ::testing::Test and declares its own members: a TempDir, a CurrentDirectoryScope that enters it, a PosixFileSystem, a FakeDesktop, a FakeWindows, and a ListPackageLogic wired to those three. It also has a Select helper that marks indexes as selected, and a Listed helper that reads the list's texts through testing::TextsOf. Its SetUp writes four files, a.mod to d.mod, and Entry turns a name into the lowered path the chooser would store.

All of that, apart from the four files and Entry, is the general state any list package logic test needs. The project has, or is about to have, a shared fixture, testing::ListPackageLogicTest, reached through app/list_package_fixture.h. I will derive from it and delete the duplicated members, together with the support includes for the fake desktop, fake windows, list texts and temp dir and their using declarations. I expect the fixture header to bring those in; FakeDesktop keeps its using line because some test in this file probably still names the type. The tests keep using dir, desktop, logic and Select under the same names, so I am counting on the fixture exposing exactly those. That needs confirming against the fixture before I rely on it.

There is a naming catch. The fixture offers Entries(), returning what the list holds now, while this class has its own Entries(names) that builds expected paths. A member of that name in the derived class would hide the base one, so calling Entries() from Listed would not compile and readers would be confused. I will rename the local helper to EntriesOf, which reads well at call sites such as EXPECT_EQ(EntriesOf({"b.mod"}), Listed()). Listed stays as a thin alias returning Entries(), so the test bodies read as before. I could rewrite every Listed() call as Entries() instead, but the alias keeps the edits small and the intent plain.

SetUp is still overridden to write the four files. I need to check whether the fixture does work in its own SetUp. If it does, this override has to call the base first, or the tests would silently lose that setup. If the fixture does everything in member initialisers, as the old members here did, the override is fine as it is. The order also matters: dir must exist and be the current directory before the files are written, and logic must be built after fs, desktop and windows. The fixture's member order needs the same care the old local order had.

AFullListEndsThePasteWithTheEntriesBeforeStaying assigns a fresh PackageList(3) over logic.List(). That keeps working only if the fixture's logic hands out a mutable list the same way, which it should if it is the same ListPackageLogic type. FilesCopiedInAFileManagerPaste builds URLs from dir.File and dir.Path, so the fixture's temp dir must offer those methods unchanged.

Nothing in the expectations changes. Clipboard text in list order, the cursor log, undo after cut, the "Files: 0/1" and "Files: 0/3" headers, and the duplicate entry after cut, paste and undo all stay exactly as they are. The test for this work is that the whole suite compiles against the shared fixture and passes unchanged. A failure would point at a difference between the fixture and the setup it replaces, not at the clipboard commands.